The platform module tests only pass on Linux. They hard-code the ".so" file suffix and depend on a compile-time probe path. They also check that the platform code lives in "libplatform.so", and they reach "strlen" through the main program. On Windows none of this holds. Module files end in a different suffix, and the built probe sits beside the test executable rather than at a path recorded on the build machine. The test program itself contains the platform code. We want these tests to build and pass on Windows while keeping their Linux meaning.

Today the module tests spell every module name with ".so". They look up "PlatformProbe.so" before loading, after loading and after unloading. They load the probe from the PLATFORM_PROBE_PATH macro and compare ModuleFileNameOf of the probe's exported function to that macro as a string. The load-failure test tries "/nonexistent/Nothing.so" and expects the error text to contain "Nothing.so". The main-program test looks up "strlen" through MainProgramModule and expects "libplatform.so" to be loaded and to be the file the platform code lives in. Each of these is a Linux assumption, so on Windows the suite fails before testing anything real.

For the suffix, I'll use the shared module-file suffix that the rest of the project now takes from abi/ModuleFiles.h. The validation checks and the editor and workspace lookups already take their file names from there, so the test and the loader agree on one spelling. I'll build the probe's bare name once as a constant and reuse it for every lookup. For the missing module I'll build the path with the same suffix. The error check will only look for "Nothing", because the exact way the system echoes the name back is not something I want to rely on.

For the probe's location, a small helper returns the path to load. On Linux it stays PLATFORM_PROBE_PATH. On Windows a path baked in at build time belongs to the build machine, so I'll ask ModuleFileNameOf for the file that holds the helper itself and put the probe's name in that file's folder. The probe is built beside the test program, so that is where it will be. Comparing the file name the system reports against this path as raw strings is fragile when separators differ. That is the same problem the machine-path tests now solve with make_preferred. So I'll compare the two as std::filesystem::path values instead.

The main-program test has to branch. On Windows the platform is linked into the test program, so the file name of MainProgramModule should have the stem "platform_tests". There is no libplatform to find. Instead I'll check that system modules are found by name regardless of case. Looking up "KERNEL32.dll" and "kernel32.dll" should give the same handle, and "GetCurrentThreadId" should resolve through it. The Linux branch keeps strlen and libplatform.so. I'll hoist the computation of `self` above the branch, since both halves use it. The checks that need no branch stay as they are: MainProgramModule not nil, ModuleFileNameOf(nullptr) empty, FindLoadedModule("") and FindFunction(nullptr, …) giving nil.

One edge case matters. On Windows the first check, that the probe is not loaded yet, depends on nothing else in the test binary having pulled it in. That should hold, because only this test loads it, and it unloads it at the end. The instance checks need no change: nonzero, stable across calls, and different from that of the module holding FindLoadedModule.

Elsewhere the same port goes on. The sanitizer check uses FindFunction on MainProgramModule in place of dlsym. The process tests guard the fork-based test. Environment setting in the machine tests goes through a wrapper around _putenv_s. The tests should pin down that the probe's bare name with the platform suffix is found only while the probe is loaded, and that the reported file path matches the load path as a path.